Writing a configuration page back to the device should not change settings the operator could not touch. Today, logging bits behind disabled or hidden checkboxes, and bits with no checkbox at all, are written as zero. This silently clears values the device had. Those bits should go back exactly as they were read.

Right now the logging encoders build the u32 only from the form, through collectLoggingWord or wrappers such as collectMainLogging. Any bit without a box, or whose box is disabled, comes out as zero, so a plain read-then-write clears it. The gas encoder already patches this for the Figaro bits. It does that with a hand-written loop over figaroBits and readBack.gasLogging. I want one helper in this header that every logging encoder can share, instead of copying that loop. It takes the word as read and a table. It builds a mask of the bits whose box exists, has a valid bit (detail::validLoggingBit) and is enabled. It keeps the read word outside that mask and ORs in collectLoggingWord(table).

One edge case matters. collectLoggingWord probably still sets a checked box even when it is disabled, which would leak a stale check. I need to confirm what it does with disabled boxes.

The gas encoder can chain the merge over coreBits, figaroBits and alphasenseRawBits. Each step keeps the earlier result, so each table only overrides its own enabled bits. The main, alphasense and filter-pump logging encoders need a ReadBackState parameter, and their callers need updating too. Tests should pin down three things. Unknown bits survive a write. Disabled boxes keep their read value even when checked or unchecked differently. Enabled boxes override the read value in both directions.